The period-report lists currently run a second statement to get their footer totals, except grouped lists, whose footers come along with their rows. Footers should instead be summed from the rows the list already reads. The query-plan test should then check only the statements the list view actually runs.

The test in QueryPlanTest, PeriodReportsReadNoLargeTableWhole, mirrors the list view. It always runs listStatement(filter). When definition.grouped(filter) is false, it also runs footerStatement(filter). It then checks that no statement does a full scan of a large table. Once the list view stops issuing the footer query, the test keeps checking a statement nobody runs. If that statement stays, it can fail on a plan that no longer matters, or make it look as if the real path has been checked when it has not.

The list view now reads the rows of its single query whole into memory and sums the footers from them. So the test should run just that one listStatement through OpenSql and assert fullScans is empty. The grouped/ungrouped branch goes away in the test, because both kinds now run one statement. footerStatement may become unused in ReportSpec, and that still needs a look. I keep the check across all filter lists so each list's single statement is still plan-checked.